Two problems show up when kelmor-csv is started from a script or a terminal. First, the full command line is handed to the Qt application object, so a file name given to --save, for example "-platform", can be taken by the toolkit as one of its own options. That changes behaviour or breaks the run. Second, starting the window on Unix with no display set makes the toolkit abort instead of failing cleanly. The toolkit should never interpret our arguments. Without a display, the program should exit with a usage error and a message that points to --headless --save NAME.

Right now main parses the options itself and then passes the original argc and argv unchanged to runHeadless or runWindow. Those build a QCoreApplication or QApplication from them. Qt scans argv for its own switches, such as -platform, -style and -display, and removes the ones it recognises. A value the user meant for --save can therefore be taken by Qt. Our parser has already handled every argument, so Qt has no need to see any of them. I'll give both run functions only the program name. Each gets a local argc of 1 and the address of a copy of argv[0]. That address stays valid for the application's lifetime because the char* is a parameter that lives for the whole function call. I prefer this to quoting or filtering arguments, because that would mean tracking which flags Qt knows about.

The abort happens because QApplication needs a platform plugin. On X11 or Wayland systems with neither DISPLAY nor WAYLAND_DISPLAY set, it cannot connect and ends the process. Before calling runWindow, I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. QT_QPA_PLATFORM is included so that "offscreen" or similar choices still work. The check applies only on non-macOS Unix; other platforms always have a display. If none of the variables is set, I print a message to stderr naming DISPLAY, WAYLAND_DISPLAY and --headless --save NAME, then return kelmor::app::UsageExitCode. The headless path never needs a display, so it skips the check.

For tests, I'd run --headless --save with a name like "-platform" and confirm a file of that name gets written. I'd also run the window mode with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and confirm it exits with the usage code and prints the message instead of aborting. The help text probably needs a look as well.